In the store search, the queue of take-backs runs only when a login warehouse is set, so without one a search silently skips it. It also runs during form set-up's empty listing, which shows no stock anyway. It should run for every real search with a condition, and not during set-up.

Today `OpenQuery` returns at once when `PublicObj->DepartmentID` or the condition is empty. Otherwise it builds `FLastSql`, calls `lblPending->RunQueue()` and shows the listing. Two things follow. A user search without a login warehouse never reaches `RunQueue`. And `InitForm` and `atFindExecute` both call `OpenQuery("1>1")` for the empty set-up listing, so the queue runs there even though nothing is listed. I could pass a flag into `OpenQuery`, but I'd rather split it. A private `listRows` keeps the warehouse check, the SQL and `showListing`. `OpenQuery` becomes the user entry point: it skips an empty condition, runs the queue, then calls `listRows`. The set-up call sites switch to `listRows`, and the header comment on `OpenQuery` is reworded to match.

The document search has the same shape with `BeforeQuery`. There I'm moving it into a private `listDocuments` that `Browse` and `Find` call, and updating its comment. Tests should check three cases: a non-empty condition with no warehouse runs the queue and lists nothing, set-up does not run the queue, and an empty condition does nothing at all.